Printing a document whose picture is wider or taller than the printable area can produce pages that don't match what gets drawn. The page count and page breaks should reflect the picture as actually printed, shrunk to fit, so page ranges and output stay consistent.

In PrintDocument, the cloned document is first bound to the printer. Its layout gets the printer as paint device, zero margin and the printable page size. Only after that does FitPictures shrink oversized pictures, using the printable area converted with LayoutDpi() / printer.resolution(). Resizing images after the layout has already met the printer and page size means pagination is probably done against the unfitted picture and then redone, or left stale. pageCount() and the page ranges built from it can then disagree with what is painted. The fix is to fit the pictures first. The conversion factor depends only on the printer's resolution and LayoutDpi, and FitPictures works in the document's own units, so it does not need the paint device set. Then the layout is built once, already with the sizes it will draw.

The test should put an image larger than the page in both dimensions (1600 by 1600) at the very start of a long multi-page document. It should check that the printed output still paginates correctly and shows at least 2 pages.